The audio format (44,100 frames per second, 16-bit stereo, a 44-byte WAV header) and the knob limits are currently defined in several places. The synth code carries its own sample rate. The preset code has its own maximum angle and its own idea of which knobs must be above zero. The window decides "no sound" by looking at Freq and Len directly. These facts should be defined once in the shared header so that every front end agrees, with no change to the sound produced.

The synth file has its own file-local `kSampleRate` as a double of 44100.0. It uses that value in `FrameCount`, in `FillSamples` for the frame counts and the half point, and in the per-frame time `i / kSampleRate`. The shared header is about to gain `kSampleRate` as an `std::int32_t` of 44100, along with the channel count, bit depth and header size. The local double would then clash with it under the same name, so every unqualified use of `kSampleRate` would be ambiguous. Dividing by the int would also be risky: `i / kSampleRate` would become integer division and every time value before frame 44,100 would be zero. So I keep the local constant as a double but rename it `kFramesPerSecond` and set it from the shared `kSampleRate`. The arithmetic stays in doubles and matches what it does now.

The header also declares `KnobsMakeASound(const KnobAngles&)`, and this file, which owns `ParamsFromKnobs`, is where I define it. It walks `kKnobs` and returns false as soon as an angle is below that knob's `lowestSound`. Since only Freq and Len. have a lowest sound of 1, this reproduces the window's old check that neither is zero. The window's check then becomes a thin wrapper that shows `kKnobsAtZeroText`, and the preset mutation clamps to the same `lowestSound`.

Tests should pin down that `FrameCount` and the rendered samples are unchanged for a few lengths, that `KnobsMakeASound` is false when Freq or Len. is 0 and true at 1, and that other knobs at 0 do not block a sound.